When the system refuses to start a thread, the property sheet must still open; it just shows no progress bar. Today the progress thread's startup failure escapes from sheet initialisation. Workers that later report progress must have their reports dropped. They must not queue for a mailbox that nobody serves.

Today CTreePropSheet::OnInitDialog creates the ProgressSlot and then constructs the ProgressThread on top of it. If the thread constructor throws std::system_error, the exception leaves initialisation. Even if something caught it higher up, m_ProgressSlot would already be set, and a later PostProgressCommand would hand work to a slot that no thread drains. I plan to build the slot in a local variable and construct the thread inside a try. I store the slot in m_ProgressSlot only after the thread exists; on failure I swallow the exception. The slot pointer then serves as the "progress available" signal, which is simpler than adding a separate flag.

The same failure mode runs through ThreadSlot, AlsaAudioOut, CMotionEditDlg and CEventPage, and each needs its own graceful fallback. In this file I add a test that fails exactly one thread start while the sheet opens, then restores normal starts. It checks three things: the sheet is visible, PostProgressCommand(PROGRESS_START) returns false, and ProgressShown() stays false.